The command-line reports do more than report. Several printing and JSON functions compute frequency responses, ideal samples, tolerance and Monte Carlo results themselves, and some need a mutable design just to produce output. The same figures can be computed more than once in one run, the text and JSON paths can drift apart, and other front ends cannot reuse the numbers. I want the analysis results worked out once per run for the chosen options. The text report and the JSON document should then only format those shared results from an unchanged design, with output the same as today.

Today the report header pulls in the analysis headers for frequency response, mask checking and Monte Carlo, and the implementation adds final response, GBW response, ideal responses and tolerance. Inside the report code, helpers resolve the response axis: the requested axis or the design's default, made usable. They resolve the point count: the requested count if positive, otherwise kResponsePoints. They sample the ideal filter point by point. For FinalSamples, a non-positive count falls back to the stored final samples; otherwise the code evaluates FinalResponseAt or FinalGbwResponseAt at each point and returns an empty vector as soon as one point fails. IdealResponseJson and DesignJson take a non-const TDesign, probably because computing ideal responses touches state on the design. PrintStages, PrintCircuits and PrintComponentWarnings work from the design alone, PrintAnalyses from the design and the options, and presumably recompute what they need.

The root issue is that computation and presentation are mixed together. Finish in the CLI calls DesignJson for JSON, or the Print functions for text. Each path derives its numbers separately, and nothing outside the report code can reach them.

My plan is to give the report functions an app::DesignResults built once by app::Results from the design and a set of app::ResultOptions. The response JSON functions need only the results. The Print functions take the design for its structure plus the results for the numbers, and ComponentWarningsJson takes only the results. ReportOptions carries more than the results need, so I add ResultOptionsOf to copy across the four fields that matter: onlyApprox, mask, responseAxis and responsePoints. I considered letting each report function build its own results from the options. That would keep the duplication and leave the text and JSON paths free to disagree, so I am not doing it.

DesignJson gets two overloads. One takes ready-made results. The other keeps the old shape, a design and options only, and computes the results itself. That overload stays for callers that only want the document, such as tests and any export path. I still need to check those callers: they currently pass a mutable design, and the const signature should accept that without trouble. ResponseAxisJson has to report the same frequencies the samples were taken at, so it should resolve the axis through app::ResponseAxis with the converted options and not keep its own copy of that logic. The private helpers then leave this file, along with the analysis and circuit-selection includes they needed.

Finish builds the results once, just after it fills in responseAxis and responsePoints, and hands them to DesignJson or to PrintStages, PrintCircuits and PrintAnalyses. PrintComponentWarnings and the specification-check functions are worth a look too. The check functions keep their SpecificationCheck argument. The edge cases to carry over faithfully are the default point count when responsePoints is zero or negative, the empty final samples when a point cannot be evaluated, the GBW variant, and onlyApprox designs that have no circuits.

Tests should show that DesignJson(d, o) matches DesignJson(d, o, Results(d, ResultOptionsOf(o))). They should show that the JSON and text output for representative designs, including custom axes and point counts, stay the same as before. They should confirm that the axis reported in ResponseAxisJson matches the first and last sample frequencies. Last, they should confirm that building reports leaves the design unmodified.